In overwrite mode the TAB key should behave like any other typed character: it replaces the character under the cursor, appends a tab past the end of the line, honours a repeat count, and shows no message. Separately, what-line reports a wrong percentage in very large buffers because the multiplication by 100 overflows 32 bits. Both need fixing and covering with tests.

The TAB key is probably handled apart from ordinary self-insertion, close to the hard-tab command, which inserts and prints a message as HardTab.InsertsWithMessage requires. That path probably inserts even in overwrite mode. I want TAB to go through the same overwrite logic as typed characters, while the explicit hard-tab command keeps its message. The test starts from "abcd", sets BUF_OVERWRITE on current_buffer, and presses "C-f C-u 2 TAB C-e TAB". Two tabs should overwrite "b" and "c", and a tab at the line end should be appended, giving "a\t\td\t" with dot at offset 5. The echo line must equal what it was before the keys.

For what-line, dot offset times 100 is probably computed in a 32-bit int. With dot at 25,000,000 in a buffer of 30,000,000 characters, that product exceeds 32 bits. I need to do the arithmetic in a wider type before dividing. The test expects "Line 1 Col 25000001 (83%)". The existing empty-buffer case must still report all the way.